When a trainer cannot be read, for example because the ROM won't open or a table or party pointer leads past the end of the file, the editor quietly carries on. It may show the previously viewed trainer, and a later save may write past the end of the ROM or report success wrongly. I want an unreadable trainer to show as empty and to refuse saving with a clear reason. Any save whose table or party pointer would write outside the file should name that pointer and write nothing. Raising the party count should never bring in an earlier trainer's Pokémon.

Today `LoadTrainer` throws away every failure. If `OpenRom` fails, `file` stays null. `ReadTrainer` and `ReadParty` are cast to void, and `ReadBaselines` returns nothing, only clearing its buffers on a bad read. As a result, `CurrentTrainer` and `CurrentParty` keep whatever the last trainer held, and the view is filled from that. `PlanSave` then builds writes from that stale state. It never asks whether the offsets it writes to exist. The trainer record lands at `TrainerOffset + index * TrainerSize`, the money table at `MoneyTableOffset`, the party wherever its pointer leads, and class names at `ClassNamesOffset`. A hostile pointer near the top of the address space turns into a write well past the file's end.

My plan is to keep one `m_loadStatus` per loaded trainer. It starts clear, takes the open error or the `ReadTrainer` result, and on failure the editor resets to a fresh `TrainerRecord(jp)` and an empty `Party`. That way nothing from before is shown. A failed party read also empties the party and sets the status. `ReadBaselines` now returns a `Status` and keeps the first failure among the record, party and money reads. The money fallback to `rom.MoneyTable` stays as it is. `LoadTrainer` records the baseline failure only if nothing failed earlier. `CompleteSave` ignores that result explicitly, since a failed re-read after a successful write should not undo the save. `PlanSave` refuses when `m_loadStatus` is bad. The error keeps the original code and description and prefixes the trainer number. `HasUnsavedEdits` returns false in that state, so closing the editor doesn't nag about a trainer that could never be saved.

For the bounds check I could validate each pointer as it is used. However, the rule I really want is about the writes, so I check every planned write against `Length()` of the freshly opened file. A write whose bytes equal its baseline changes nothing and is skipped. Otherwise `Offset >= 0 && end <= length` must hold. To explain a refusal, I keep a list of leads parallel to `plan.Writes`: a pointer name and its target. I have to push one entry beside every `Writes.push_back`, including the party write, which is pushed only when its bytes are non-empty, or the indices drift. The message shows the pointer as a GBA address (target plus 0x08000000, at least eight hex digits), the file offset, the byte count, the write offset and the file length. A small `HexNumber` helper built on `snprintf` produces these, hence `<cstdio>`.

The party count needs care too. `AmountChanged` raises the count but leaves whatever sits in the newly used slots. After an earlier load, those slots could hold another trainer's members. Slots below the larger of the old count and `StoredPartyCount` come from this trainer's own ROM data, so I leave them. Slots from there up to the new count, capped at `kMaxPartySlots`, become a copy of the member just before them. A copy gives a usable Pokémon, where an empty slot would have species or level zero. If there is no earlier member, they become an empty `PartySlot`.

Empty slots can still happen, so I add `MembersWithoutPokemon`. It lists members within the party count whose species or level is zero, according to `WordsOf` for the party type. Whatever front end warns before saving will probably use it; I still need to look at where it gets wired in.

Tests should pin down that each of the money table, trainer table and party pointers, when pointed past the end, gets refused with the exact wording and leaves the file byte-identical. They should also check that an unreadable trainer loads as empty rather than as the previous one, and that its save is refused. Finally, raising the count after viewing another trainer should copy this trainer's last member.